The test fixtures each hand-roll cleanup of the C record vectors. Some call a clean function, some call free() in a loop, and some use QAL3_FREE_USER. This is easy to get wrong and drifts between files. The tests should use the library's own owning list wrapper so that freeing matches what real callers rely on.

Today ChanList in this test keeps a raw std::vector<chan_descr_2010*> named list. Its constructor pushes `new`-allocated descriptors onto it, and its destructor calls clean_chan_desr_list(&list). Other test files do the same thing with their own variations. Rather than keep a custom destructor per fixture, I'll hold a qal3::List<chan_descr_2010> member and expose its records() vector through a reference still called list. That way the existing calls like dump functions taking &list, and push_back, keep working unchanged. Then I drop the destructor, since the wrapper is responsible for freeing.

Member order matters here. The reference must be declared after owned so that it binds to an already-constructed object. Copying the fixture would also be wrong now because of the reference member, but the fixtures aren't copied. One thing still needs a look: that qal3::List frees chan_descr_2010 the way clean_chan_desr_list did, since the entries come from `new`. The existing channel-description tests should pass unchanged, ideally under a leak checker.